Signed libraries are refused when their dependencies or search paths could pull in unchecked code. Signed programs get no such check. A signed ELF program's loader (PT_INTERP) is never looked at, even though the kernel starts it by path. Programs should be judged the same way.

Today ElfLibrarySearch collects what the dynamic section says: the DT_NEEDED names together with the filter entries DT_AUXILIARY and DT_FILTER, plus the DT_RPATH and DT_RUNPATH search paths. Each value is read through a ReadAtFunction and never past the file's size. The struct and its header comment speak only of libraries. For a program there is one more way code gets in: the program header's PT_INTERP names the loader, and the kernel starts it by that path before any library lookup happens. So I am widening the header comment to cover programs and PT_INTERP, and adding an interpreters vector to the struct rather than folding the loader into needed. Keeping it separate matters because a loader is an absolute path to check as a system file, not a name to resolve against search paths.

I keep it a vector to match the other fields, and in case a forged file carries more than one PT_INTERP. The string has to be bounded by the segment and the file size, and probably cut at its NUL. The reader itself, and the content judge that turns an interpreter the system does not own into kUncheckedProgram, still need to be written. The test should expect a signed program with an $ORIGIN runpath or a "#!" interpreter from the product to be refused, and a program with the system's own loader to pass.